On the main face, item names like "CPU Temperature", or names the user has renamed, get clipped in their name wells. The face's text size also changes with the desktop font while the skin pictures stay fixed. Names should fit and text should look the same everywhere.

At present the three name labels are 50 pixels wide and use whatever font the dialog inherits from the desktop. ShowVoltSlot and its siblings just call SetText with the item's name. A long or user-chosen name overflows, and a larger desktop font makes things worse. My plan is to widen the name labels to fill their wells, keeping the top and height from the skin. I will pin the dialog font to a pixel size for the caption and give the unit labels their own smaller size. Pixel sizes keep the face matched to bitmaps that do not scale.

Wider labels alone cannot hold every name the user might choose. So in a header-declared FitFont called from ShowName, I shrink the font one pixel at a time until horizontalAdvance fits label.width(), stopping at a floor. If the name still does not fit, the label's end-ellipsis style takes over. ShowName returns early when the text is unchanged, so refreshes skip the metrics work. FitFont is static and pure, which makes it easy to test directly. A test should pin three cases: a short text keeps the start size, a long one stops shrinking at the floor, and one that fits partway stops there. The fan and temperature slots should probably also go through ShowName.